Text labels, pickups and actors don't follow players: nothing streams them in when a player comes near and out when the player leaves. The server should stream them per player, as it already does for vehicles and players, with each pool able to reach the server.

Today GameServer::Init builds PickupPool, TextLabelPool and ActorPool with no arguments, while the pools that already talk to players and scripts (PlayerPool, MenuPool, TextDrawPool, GangZonePool) take the server by reference. The streaming pass currently sends map markers and streams players, with the vehicle, label, pickup and actor steps noted as coming with their pools. It has no step for labels, pickups or actors. Player::StreamOutPickup and StreamInActor call HideForPlayer and ShowForPlayer on the pools. I want those to become per-player StreamIn and StreamOut calls that can send to the client and raise callbacks, so the pools need the GameServer. The simplest fix is to pass *this, as the other pools already get it. The other option is to hand the server in on every call, which would spread plumbing through every caller.

The pool constructors must change to accept the server, and the new per-player label, pickup and actor steps go into the streaming pass after players, because attached labels depend on which players are streamed. Actor stream callbacks run scripts that may create or destroy actors, so the loop has to reread the pool and its upper index each iteration. Labels, pickups and actors also need a rebuild after an intermission empties the pools. A fuzz harness should create and destroy these entities while players move, switch virtual worlds (including kEveryWorld pickups), attach labels and restart the gamemode.